On desktop Windows the plug-in is supposed to stay mapped after the host's last FreeLibrary. This matters because a scan thread stuck in the driver can outlive its scanner object. Today that guarantee quietly fails when the plug-in sits at a path too long for its fixed path buffer. The host then unloads the DLL, and the stuck thread later runs into unmapped code and crashes the process. The plug-in should stay resident whatever the length of its path. A test should prove this with a plug-in loaded from a directory whose full path is longer than MAX_PATH.

Right now `pinModule` in the Win32 platform asks `GetModuleFileNameW` for the plug-in's own path into a `WCHAR` buffer of `kPathUnits`. It gives up if the length is zero or reaches the buffer size, and otherwise calls `LoadLibraryW` on that path to add one reference. When the path doesn't fit, the early return means no reference is taken and nothing is reported. The host's FreeLibrary then really unloads the module. A scan thread still blocked in a vendor read eventually wakes and returns into code that is gone.

I could enlarge the buffer and retry. But that still goes through a path: a long one may need the `\\?\` form before `LoadLibraryW` accepts it, and the result is only an extra reference count. Desktop Windows has `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. Given the address of `__ImageBase`, which the file already uses to find its own module, it marks the module as never to be unloaded and never touches a path. So desktop gets that, and the existing path-based pin stays under `_WIN32_WCE`. CE probably lacks `GetModuleHandleExW`, and its paths are at most MAX_PATH long, so the old approach is sound there.

The comment at the top of the file lists every system function the plug-in uses, with a note on what desktop alone gets. It needs to mention `GetModuleHandleExW` next to `LoadLibraryExW` so the list stays accurate. The old comment above `pinModule` should stay with the CE branch and say why a fixed buffer is enough there.

For the test, I want a real long-path load, not a mocked platform. I'll build a directory under the temp path through the `\\?\` form, adding three nested levels of 90 characters each. I'll assert that the full plug-in path exceeds `4 + MAX_PATH` so the test can't pass trivially. Then I copy the built plug-in there. Some machines or filesystems may refuse either the copy or the `LoadLibraryW` from such a path, so both failures become a skip, not a failure.

The plug-in's new directory holds no vendor DLLs. So I load the three virtual device libraries from their own directory first. The plug-in's lookup by name then probably resolves to the modules already in the process. I can also reach the virtual device controls through `GetModuleHandleA("ITCSCAN.dll")`: `vdev_scan_wait_blocked`, `vdev_scan_set_ignore_cancel` and `vdev_scan_release_reads`.

The test then pins down the scenario itself. It creates a scanner through `NewScanner` and enables it. It waits until one read is blocked, makes the driver ignore cancellation, and deletes the scanner, which waits and then leaves the stuck thread running. After that comes the host's FreeLibrary. At that point, `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` on the address of `NewScanner` must still return the same module. Only afterwards do I release the blocked reads with `VDEV_READ_CANCELLED` and sleep briefly. That way, if the pin failed, the thread's return into the plug-in would fault inside this test rather than somewhere later.